On the prominent "Plan my 20 minutes" button, the label text does not show white on the accent background as designed. Under the application's style sheet it falls back to the ordinary text colour, which hurts contrast and looks wrong. The label's words should be white.

NarrativeButton::applyProminentPalette builds a palette of white text on the accent colour, with dimmed variants for the disabled state, and sets it on the button itself. That would be enough if palettes propagated to child widgets. Once the application's style sheet is in force, though, a palette set on a parent no longer reaches the children. So m_label, m_symbol and m_spinner keep their default palettes, and the text is not white. I could add style sheet rules for the prominent button, but the colours are computed at runtime from the accent. Setting the same palette directly on each part keeps one source of truth. It also carries the disabled colours along.

In the sheet's test, I'll check that the button's child QLabel reports white for QPalette::WindowText in the initial enabled state. That means the test file now needs QLabel included.